After the host unloads the library, it can still hold an automation controller from that module start, and later call it or get a queued progress message. That touches a property manager and sinks that are already gone. Those calls should answer as ended: E_ABORT for Invoke, and progress events dropped.

Today Invoke builds a VqsHostCallScope with no arguments. It admits the call whenever the module is running and its end has not begun. That check looks only at the current state. The host's unload ends the module, and a later load starts it again, so a controller made in the earlier start passes the check. It then uses m_pPropertyMgr, which went away with that start. OnGenerateProgress has no guard at all, so a message the host's loop delivers after the end still fires m_sinks.

The scope now takes the start number, and the controller records it at construction in m_nModuleStart. Invoke passes that number, so a stale controller gets E_ABORT. OnGenerateProgress runs on the host's message loop and is not a host call. I don't wrap it in a scope. I check VqsModuleRunsStart instead and return 0 before firing. I still take the event text first, so it is freed either way.

A test should call Invoke and deliver a progress message after unload and reload. The call should get E_ABORT and no event should fire. Other objects that build VqsHostCallScope probably need the same argument, which still needs a look.